The schema script that the tool writes does not reproduce several things the schema can hold, and some of what it writes may not run back cleanly in order. Identity columns declared GENERATED ALWAYS refuse the rows the script inserts. Defaults that call the schema's sequences refer to sequences that do not exist yet. Defaults that name the schema's own owner carry that name over. Views that call the schema's functions or packages are created before that code. Triggers on the schema or database itself are not written at all. The script should run top to bottom against an empty schema and rebuild it faithfully.

Today the base StatementWriters interface offers per-table hooks for constraints, triggers, column defaults and foreign keys, and schema-wide hooks for views, procedures, functions and packages. SchemaWriters overrides all of them. Nothing in that sequence runs after a table's rows are loaded apart from the after-data constraint script, and nothing runs after the stored code. So a view that calls a package function, or a trigger ON SCHEMA or ON DATABASE, has no slot where it can come out correctly. Identities and sequence-backed defaults have the same problem, because the table's CREATE is written before the sequences and before the data.

I'll add two per-table hooks to the base. IdentityAfterDataScript comes after the rows and turns the BY DEFAULT form back into ALWAYS. SequenceDefaultScript comes after the sequences. I'll also add two schema-wide hooks that run after stored code: WriteViewsOnStoredCode and WriteSchemaTriggers. The base versions stay empty, so other writers are unaffected. I'm using separate hooks instead of having one writer reorder everything, because the caller probably owns the overall order. Each hook only says what belongs there.

Within SchemaWriters, the table writer works out the deferred pieces while it writes the CREATE TABLE. It stores them in afterData_ and afterSequences_, keyed by table, and the hooks hand them out later. WriteViews splits off the views that depend on stored code into viewsOnStoredCode_, keeping their order. A single WriteView writes one view with its comments and its triggers, for both passes. Trigger output goes through one WriteTriggerRows that takes a USER_TRIGGERS condition plus the same condition on alias t. The per-table path and the schema-trigger path can then share it. SchemaOwner reads the logged-on schema's name once, so defaults can drop it.

The NOT NULL logic also has to skip the implicit NOT NULLs on identity and DEFAULT ON NULL columns. Tests should pin down several things. A GENERATED ALWAYS table must load its rows and then end up ALWAYS. A sequence default must appear only after the sequence. An owner-qualified default must lose its qualifier. A view on a package function must follow the package. Schema triggers must appear once, at the end.